Saving a project today blocks the user-interface thread while the file is written. Large projects freeze the window with no progress shown. The save should run behind the progress window and write a snapshot of the document. The shell should learn when the file has actually been written, so the document's path and title follow the file only at that point.

This header holds the codes shared by the canvas and the shell. There are the WM_CANVAS_NOTIFY codes, 0 through 8, where 5 and 7 go to the host and the rest go to the document's view. There are also the EBUSY_TASK numbers, which end at BUSY_TASK_SIMULATION = 6. A save that runs on a worker needs two additions here. The first is a task number, so the progress window can show its own text. The second is a notice that reaches the view afterwards, when the canvas finishes the save. The shell probably gets an answer meaning "writing" first, keeps the old path, and updates only when it hears the save is done. I add NOTICE_SAVED = 9, routed to the view like 8, and update the routing comment to match. I add BUSY_TASK_SAVE_PROJECT = 7. Reusing BUSY_TASK_SAVE_UFILE is not enough, because the dialog text must say a project is being saved.

Tests should pin down several things. The task texts test has to move its "unknown" probe from 7 to 8, and it should check that 7 maps to THREAD_SAVE_PROJECT. The shell test should show that the path changes only when NOTICE_SAVED arrives. The canvas test should show that an edit made during the write stays out of the file and remains undoable. It should also show that a failed write leaves the path, the history and the layer mark unchanged.